When one entry in an archive is damaged, decryption stops at that entry. A header that is cut short or badly signed, or a marker that differs from the first entry's, ends the whole run. Every intact entry after the damage is lost, even though its bytes are still in the file. I want an opt-in recovering mode for the archive and object decrypt calls. It should pass over the damage and report the byte range it skipped, and the entry name if one was read. It should then carry on with the next entry that opens with the password. A wrong password must still end the run. A recovered run must never report the archive as complete.

Today DecryptArchive loops on DecryptEntry while the code is kOk. The first kReadError, kDamaged or kBadVersion from a header read ends the loop. DecryptEntry and DecryptOlderEntry return as soon as ReadEntryHeader or ReadHeaderRecords fails, and nothing remembers where the entry began. The loop reads straight from the caller's InputStream, so it cannot step back once the reader has consumed part of a broken header.

I'll add a recover parameter to DecryptArchive and DecryptObject. It defaults to false so existing callers keep their behaviour. When it is set, the loop reads through a RewindableInput that wraps the file. It records the position and sets a mark before each entry. After a failure with one of the three recoverable codes, it rewinds to that mark and consumes one byte. Then it asks SkipToNextEntry to search forward for an entry that verifies and opens with the password.

I want to rewind rather than search from wherever the reader stopped. A header that is cut short may already have swallowed the start of the next entry, and searching onward from there would lose it too. Consuming one byte guarantees progress, so the search cannot find the same broken entry again and loop. Wrong-password and foreign-key-store failures are not on the recoverable list, so they still end the run as before.

The search needs a version to match, so I take it from MarkerVersion(versionHolder), which is -1 before any good marker. If the first entry was the broken one and the search then finds an entry, versionHolder is reset to kNoVersion so the found entry sets the version.

For the report, DecryptSession gains last_name. DecryptEntry clears it before reading the marker and fills it from keys.stored_name even when the header fails, so the skipped-bytes line can name the entry when that much was read. The line covers the span from the entry's start to where the search stopped, and state.recovered counts each such stretch. If the search aborts, the code becomes kAborted. If it finds an entry, the code becomes kOk. If the archive ends first, the original failure code stays.

At the end of a marker read I have to avoid searching. DecryptSession also gains at_trailer, set when the marker read returns a negative version with kEndOfData. The version-07 trailer check that follows may turn that into kDamaged, and searching past the end would be pointless. Since skipped entries no longer match the entry chain the trailer checks, a run that ends in kEndOfData with recovered above zero is turned into kDamaged. state.recovered is reset at the start of each run.

Header failures are not the only damage. An entry cut short inside its data blocks would otherwise swallow the next entry as bad blocks. So EntryContext gets an optional Recovery pointer, and ExtractEntryData marks each block's start. On a signature failure it checks whether an entry begins inside that block and, if so, stops there. That also bumps state.recovered.

Tests should check several things. Damaging the middle entry's header still extracts the entries after it, reports one skipped span and ends kDamaged. The same input without recover still stops at the damage. A wrong password still ends the run. A damaged first entry is recovered with the version taken from the found entry. Damage right at the trailer does not start a search. The fuzzer should turn recovery on with an odd last byte, so the search is fuzzed and "a run always ends with a code" keeps holding.